The writer thread is probably the slow end of an import run. It has to build and bind every record and error row itself, one block after another, while the other threads have already finished their part and wait for it. I want most of that row preparation done on other threads, so that the writer spends its time handing finished rows to the client's database. The database must still end up exactly as it does today: the same rows, in the same order, with the same values, types and rowids. A run must still keep all of its rows or none.

Today a block goes through write() alone. It batches the block's lines, binds each record and each error row on the writer's own thread through bindRecord and bindError, and uses rowsOf to count what each line writes. A refused batch is written again line by line. All of that binding is single-threaded work in the stage that everything else queues behind. Checkers and the key stage already run in parallel, and the writer has to take blocks in file order, so there is no point in adding more writers against one connection.

My plan is to let stager threads write a block's rows into small staging databases ahead of time. The writer attaches those databases to its connection and copies each block across with a prepared INSERT ... SELECT for records and one for error rows. Attaching by URI needs SQLITE_OPEN_URI on the main connection, and the path has to keep working as a plain path. SQLite attaches at most 10 databases to a connection, so the number of stages is bounded and they are recycled through a free queue. The binding code has to move out of RowWriter into shared statement code so that a stager builds its rows exactly as write() would. That is why rowsOf, bindRecord and bindError leave the class, and why the file's own helpers, multiRowInsert and bindText, go as well.

The hard part is rowids. A stager has to number its rows before the writer reaches the block. The key stage can hand out numbers in file order, but the tables' real numbering can move away from that plan. A refused batch retried line by line can turn a record into error rows. A statement the database rejects on its own adds rows that were not planned. So copy() checks that the block is fully staged and that its plan starts where the tables' next rowids are now. If not, or if the copy is refused, it falls back to write(), reads the tables' next rowids again and shifts the RowIdPlan so later blocks line up. Next-rowid reading depends on AUTOINCREMENT, because sqlite_sequence can put the next rowid past max(rowid)+1, so I track that per table. If the numbering cannot be read at all, staging turns off for the rest of the run.

Not every target can be staged. A view, a table without rowids, or a column that is itself named rowid would make a copied rowid mean something else or be impossible. For those, stageDefinitions returns nothing and the run stays on write(). A false from attachStage or startRowIds does the same. Staging is an optimisation, never a requirement.

The pipeline gains a stage between the key stage and the writer: a toStage queue, stager threads that hand blocks on in any order, and a writer that takes them back in file order. The ordered queue probably needs a timed take. Each slot carries its stage number, whether it is staged, and its plan. A stage is freed only after the writer has copied it. I also want a copiedBlocks counter so that runs and tests can see that copying actually happened.

Tests should compare a staged run with an unstaged run on the same input, including forced database refusals, and check that every row, its column types and its rowid match. They should cover a table with AUTOINCREMENT, a view target and a WITHOUT ROWID target (both should fall back with no copied blocks), and a rolled-back run that leaves nothing behind.